The code mixes two naming styles. The project's own classes carry a leading "T" (the vote core, the server config, the vote listener, the web server, the page builder, the vote log, and the form's private paint box and click label). The rest of the code does not. Formatting also drifts: long lines, one-line function bodies, and include blocks ordered differently from file to file. Please move the project's own types to plain names and bring the sources to one consistent layout. Separately, the main window destroys its vote core before the servers that still write into it, and this needs to stop.

Today the main window holds Core as a TVoteCore and owns the two servers through std::unique_ptr<TVoteListener> and std::unique_ptr<TWebServer>. The form builds them in its constructor, passing Core by reference. Its local helper widgets are TPaintBox and TClickLabel, which forward painting and left clicks to lambdas. UpdateResults and PaintBoxPaint both copy a TVoteCore::Counts snapshot taken under the core's lock. The header also offers accessors named VoteCore(), VoteListener() and WebServer(). Those names only work because the types carry the "T".

The rename is the main job. TVoteCore becomes VoteCore, and the same goes for TVoteListener, TWebServer, TServerConfig, TWebPages and TVoteLog. The form's two helpers become PaintBoxWidget and ClickLabel. I pick PaintBoxWidget rather than PaintBox because PaintBox is already the member that holds the widget. Once the types lose their prefix, the accessors clash with them inside the class, so I rename them to Votes(), Listener() and Web(). I keep the TConfig alias, which now points at ServerConfig, and I leave TVoxtalSeverForm and TLogForm alone. Renaming the form and the log window reaches further than I want in one step. Callers of the old accessors and every use of the old type names across the project still need a look, including the web bench program, which declares a core, a config and an optional web server directly.

The header also has a real ordering problem. Core is declared last, after IdTCPServer and IdHTTPServer. Members are destroyed in reverse order of declaration, so Core goes first. Then the web server's destructor runs Deactivate, and the listener shuts down after that. Any worker still recording a vote in that window touches a dead core. Moving Core above IdTCPServer makes it outlive both servers. I'll add a comment there so nobody moves it back for tidiness. The servers are assigned in the constructor body, so Core is already constructed before either of them either way. Only the destruction order changes.

The formatting pass is mechanical, and I leave behaviour alone. Long calls such as the three MakeCounterLabel lines, the accessible-name concatenation and the MakeGradePicture signature wrap at the column limit. One-line bodies like miCloseClick, miClearClick and Label_wwwClick open onto their own lines. The refresh-notice lambda wraps as a single argument. Standard headers join the other angle-bracket includes in one sorted block. The accessible name keeps its caption, colon and number, and the counters keep their geometry and colours.

I considered keeping the old names as type aliases so other code keeps compiling. I decided against it: that would keep both spellings alive, and the point is one style. Instead every user changes in the same step.

For testing, the build itself catches any missed rename. Beyond that, a test should check that closing the window while the listener or web server is still taking votes does not touch freed memory. The cleanest way is probably to destroy the form under a memory checker during load. The bench's vote-kept check should still pass with the renamed types. The counters should still show the grade 3, 4 and 5 snapshot in order, with accessible names like "Отлично: 3".